The AV upgrade benchmark only measures the upgrade through libpcap opened in its own process. The programs themselves send and receive through the capture helper, so the benchmark never shows what users actually get. I want each run to upgrade the emulated adapter through the helper as well as through in-process libpcap, on the same machine under the same conditions. The output should give per-run figures and a median ratio for each path, so any overhead the helper adds is visible. The target for the helper path should be a tighter one, at most 1.05. If an upgrade fails, the output should say why.

Today the benchmark finds the emulated AV device, then runs the upgrade `runs` times with the one packet path that is open, presumably in-process libpcap, as its header comment says. For each run it computes the ratio of wall time to the prescribed 2 ms of sleeps per round trip, keeps one vector of ratios and prints the median against a target of 1.25. That number describes a path the real programs do not use. They go through the capture helper, and the helper adds its own overhead: an extra process hop and a wake-up per frame. So a good libpcap figure says little about what users see.

I want both paths measured in one binary, and interleaved, one helper upgrade then one libpcap upgrade per run. Running all helper runs first and then all libpcap runs would let drift in machine load, CPU frequency or the emulator's state bias one side. Interleaving keeps the comparison fair, and the libpcap figure becomes the floor against which to judge the helper. I keep a small record per path holding its name, a `PacketDriver*` and its own ratios vector, with a `HelperDriver` and a `PcapDriver` living in the lambda.

Switching paths mid-process needs a small routine. It closes all interfaces, calls `setPacketDriver` with the chosen driver, reopens the interfaces, resets `currentInterface` to 0, and then requires `interfaceCount >= 1` and a successful `findLocalDevice`. If a path cannot see the emulator, the benchmark names that path on stderr and exits 1 rather than timing nothing. On a failed upgrade I also print `helper.lastError()`, since the helper is the more opaque of the two paths. That string is only meaningful when the helper path is the one that failed. At the end I close the interfaces and call `setPacketDriver(nullptr)`. The drivers are locals of the lambda, so no global should keep pointing at them after it returns; nullptr probably restores the default driver, but I should check that.

The output lines gain the path name, padded to seven characters so the columns line up. The final summary prints one median per path, with the goal stated as at most 1.05 through the helper. I keep the upgrade itself, the ratio arithmetic and the exit code on failure the same, so earlier numbers stay comparable in meaning.

The helper also needs adjusting for this goal to be realistic. It already spins in poll with a zero timeout for `SPIN_NS` after each request or frame, to avoid paying a wake-up twice per frame. On a loaded machine that spin competes with the benchmark process and the emulator for the CPU. When a poll comes back empty while still spinning, it should call `sched_yield` so other ready work runs first. An idle helper still sleeps in poll with the parked-entry timeout, and a helper that has just seen traffic still stays responsive.

To verify, I would run the benchmark with zero latency and with a nonzero latency argument. Both paths must report "upgraded" on every run with the same round-trip count. The helper's median should approach libpcap's and meet the 1.05 goal. Running it under artificial CPU load should show whether the yield keeps the helper's ratio from blowing up. I would also check that switching drivers several times per process leaves no interface open, and that a missing emulator on either path produces the named error and exit status 1.